Screen readers only get filtered views of the window while the privacy lock is up. When an ordinary modal layer, such as an alert or dialog, sits on top, a screen reader can still reach the content beneath it. That content should be hidden from assistive programs too, the same way the lock's cover hides it, so that navigation stays inside the topmost modal layer.

Today the SceneDelegate calls LockedAccessibility::install() in createEngine, before the QML engine and window exist, so screen readers first meet the window under the lock's rules. The window's accessible object walks the content item's children in paint order and skips whatever LockedAccessibility::isCovered reports. That check only knows about the lock, so a presented alert leaves everything beneath it reachable. I'm widening the whole mechanism into a modal one and renaming it: LockedAccessibility becomes ModalAccessibility, and LockedWindowAccessible becomes ModalWindowAccessible. This file then only needs its include and install call updated.

Because modal layers come and go, rootItems should call a settle step before collecting, so that what counts as covered is worked out fresh on each query. The lock-cover test should check that the settings control is reachable before the alert appears. It should also check that the password dialog is gone after unlock. Finally, it should wait with QTRY_COMPARE until the secret item's name is readable again once the app is unlocked, since re-exposure may not happen at once.